When the connection is lost while the program is still starting, the loss is reported to the user as if work had been lost. The start steps run again by themselves after such a loss, so this notice is wrong and confusing. No notice should appear during start.

Today `anotar` records what was lost in `g_toques`, under the id of the current touch, and keeps the worst loss for that id. When no touch is in progress (`id == 0`), it calls `terminar(0)` at once, which is what tells the user. The start code runs its steps again after a loss, so a loss met with no touch during start needs no telling. Callers such as `MainClientes`, `MainStock` and `Lanzador::Main` will mark the start with a scoped object. I am making that a counter with a constructor and destructor, not a bool, so that overlapping or nested marks unwind correctly.

While the counter is above zero and the id is 0, I erase the entry for 0 instead of calling `terminar`. Merely skipping the call would leave a stale record that a later loss could merge with or report. Losses under a real touch id still return early, exactly as before. A test should check three things. With a start mark alive, `anotar` with no touch neither calls `terminar` nor leaves an entry for id 0. Once every mark is gone, the immediate `terminar(0)` comes back. Two nested marks only re-enable the notice after both are gone.